A login denial that arrives on a shard logging in behind the world the player sees currently takes over the visible login screens and closes the shown game connection. That strands the player in a world that no longer hears its server. A background login should end quietly with its own message, and the shown connection should stay untouched.

Today handleLoginDenied reads the reason byte, defaulting to 0xFF, deletes the waiting screen and looks up the denial row. It then shows the message, clears loginInProgress and attached, focuses the login window and calls closeGameConnection. Every step assumes the denial belongs to the shown connection. When it comes on a secondary shard's session, the player's screens and connection are the wrong targets.

My fix is to resolve the row first. I pass its text to endBackgroundLogin: clilocText of the row's cliloc, or kConnectionLostText when the cliloc is 0. If that function reports the login was a background one, I return before touching any screen. I also switch the final close to closePacketConnection so it acts on the connection the packet came on, not on whatever is shown. handleLoginError, serversDown and the relay-refused path follow the same pattern. A test should check two things. A denial on a background session leaves the shown connection open and no waiting screen appears. A denial on the shown login still shows its message and closes.